The robot program does almost nothing after start-up. It initialises the motor axes, sets up the arm's geometry, prints a transform and the main thread id, pauses, and exits. The motors are never driven and nothing can send the arm a command. I want the program to stay running as the robot's controller. It should compute the arm's kinematics and keep motion interpolation going. It should accept driver requests and streamed commands on 127.0.0.1, ports 8007 and 8006, and take commands over ROS 2. When ROS 2 is shut down, it should exit cleanly.

Right now main sets stdout to line buffering, prints the start banner, and calls initMotorAxises for a RobotPara. It then builds the DH parameter vectors (theta_offset, alpha, a, d), prints the manipulator transform and the thread id, and sleeps two seconds. After that it casts robot_para to void and returns; argc and argv are already cast to void at the top of main. The parameters and the axis setup are computed and then thrown away, so the program has no way to move the arm.

The fix is to wire these pieces into a running controller. The DH vectors go into an ArmKinematics object, and that object plus robot_para go into an Interpolator. I allocate both with plain new and never free them. The interpolation thread, both servers and the ROS node all hold the raw pointer for the life of the process, and a scoped owner in main could be destroyed while those threads still use it. The DH vectors become const because nothing should change them after construction. The interpolation loop, Interpolator::run, gets its own std::thread. The existing pause stays, now named kStartPauseSeconds, and comes before that thread starts, probably so the axes settle first.

For external input I create a DriverCallServer on 8007 and a DriverStreamServer on 8006, both bound to 127.0.0.1, and start each with a log line. I then hand the main thread to rclcpp::spin on a RobotCmdRosTwoWrapper node, since spin blocks and main has nothing else to do. Running spin on yet another thread would just leave main idle. rclcpp::init now takes argc and argv, so the void casts go away, and it must run before any node exists. I place it right after the banner. The chrono include is no longer needed.

Shutdown ordering matters. The node lives in its own block, so it is destroyed before rclcpp::shutdown, and the interpolation thread is joined afterwards. Two things need a look. First, whether Interpolator::run ever returns after shutdown; if it loops forever, the join blocks and the process never exits. Second, whether Start on the servers returns immediately or blocks; if it blocks, the ROS node is never reached. The server objects also need to be torn down cleanly when main returns while the interpolator they point to is still alive.

A test should check that the process stays up after the pause and accepts connections on 8007 and 8006. The ROS node should be discoverable, and a command sent through each path should reach the interpolator. A test should also confirm that a ROS shutdown lets main return rather than hang on the join. The TestMotor double, which counts calls and records position goals, looks suited to confirming that commands actually reach the axes without hardware.